The stroke-order judge is only checked against a handful of hand-picked characters plus one quick look at the installed kanjidraw data. Nothing checks that it behaves sensibly across the whole reference file, so a character whose strokes the measure mishandles could go unnoticed. I want a test over every character in the real data, when it is installed. It should confirm that each reference stroke drawn exactly is accepted, and that drawing the next stroke in its place is rejected. The one exception is when the two strokes are too close for the measure to tell apart.

Today the test file checks that the real data file loads when python3-kanjidraw is installed and that a kana like あ has no entry. The soundness of StrokeJudge is only exercised on small examples. What I need is a sweep. After StrokeOrderRefReset({kRealData}), I walk code points from 0x3000 up to 0x30000 and call data->Find on each. For every stroke k I feed its own endpoints to StrokeJudge as stroke number k+1, using a 0..255 TCellBox so the raw coordinates map one to one. I expect Right. The failure message carries the code point in hex and the stroke number so a failure can be traced.

The negative check is the subtle part. Drawing stroke k+1's endpoints when stroke k is expected should not be judged Right. Some characters, though, have consecutive strokes that sit inside the tie margin of each other: 實, 貫 and 慣. For those the measure genuinely cannot decide. I skip the check when StrokeDistance between the two, computed through CellPoint with the reversed flag false, is at most kStrokeTieMargin. I skip rather than keep a hard-coded list of exceptions, because the skip follows the measure's own definition of a tie. The last stroke of each character has no successor, so it gets only the positive check.

A single systematic flaw could flood the output with thousands of failures, so the test returns on the first failure via HasFailure(). It skips cleanly when the file is absent. Finally I assert that more than 70000 strokes were visited. That guards against a range or lookup mistake letting the test pass vacuously. It probably needs kStrokeTieMargin, StrokeDistance and CellPoint to be reachable from the test; I still need to check that.